When I add a file or directory to an existing ISO image and repack it, the new image loses the source's Joliet tree. Windows then shows only the short ISO 9660 names, not the long mixed-case ones the image had. Repacking an image that has Joliet should keep a Joliet tree. Its volume identification should match the source's Joliet descriptor. A replaced entry should keep the name Windows showed for it. An addition whose name, or any name inside an added directory, cannot be recorded in Joliet should be refused with an error naming it, and the image should stay unchanged.

Today the modifier has one place that builds a volume descriptor. `CreateNewPVD` reads the source's primary descriptor, lets the writer build the primary descriptor, then copies five identifiers over it: the 32-byte volume identifier, and the 128-byte volume set, publisher, data preparer and application identifiers. `Pack` loads the image and hands off to `ISOWriter::Pack`. Nothing on the modifier side tells the writer the source had Joliet, so the output has only the primary tree. The writer is gaining Joliet support (its sector layout now has a Joliet descriptor and Joliet path tables), so the modifier needs to switch it on and supply the same kind of carried-over identification.

In `Pack` I'll set `withJoliet` from `Facts().HasJoliet()` after loading, so an image without Joliet still repacks without one. I'll also override `CreateJolietVolumeDescriptor` the same way `CreateNewPVD` works: the writer builds the descriptor, then the identification is copied from the source. The writer could turn the primary's ASCII identifiers into UCS-2 itself, but the source's Joliet descriptor may hold characters the primary cannot. So I'll copy its raw bytes from `Facts().jolietDescriptorSector`. I'll also copy its escape sequences, so the UCS-2 level stays what the source declared. The copying is the same for both descriptors apart from the sector and the escape field, so I'll move it into one helper that takes those two as parameters and have `CreateNewPVD` use it too. The primary's sector is `kPrimaryVolumeDescriptorOffset / kBlockSize`.

For names, `PlaceNewEntry` already keeps the existing ISO identifier when the replacement has the same type. The Joliet name should follow the same rule, so a replaced file keeps the name Windows showed. When the type differs, or nothing is replaced, the Joliet name has to come from the new image name. That name might not fit Joliet. So might a name deep inside an added directory.

The check has to run before `PlaceNewEntry`, because that function unlinks the existing entry. Failing after that would leave the tree half-changed. I'll check the entry's own name only when it is not inherited, then walk the added directory's contents. Both checks throw naming the offending name, and the existing catch blocks turn that into a printed message and a return of 1. In `AddSingleDirectory` the loaded contents are not owned by the tree yet, so a throw must free them with `FreeRecordList` before rethrowing. For files the contents are null, and only the own name matters. All of this is skipped when the source has no Joliet, so images without Joliet accept names exactly as before. One thing to look at: `Facts()` must be valid when the add functions run. It probably is, since they already resolve slots against the loaded tree.

Other parts need to line up with this. `DirectoryRecord` needs the Joliet identifier field, and the reader has to fill it so the kept name is available. The writer must produce the Joliet directory tree from these records, and the sector layout changes the writer tests already cover.

Tests should check several things. Repacking a Joliet image gives a Joliet descriptor carrying the source's identifiers and escape sequences, and a non-Joliet image gets none. Replacing a file with a long mixed-case Joliet name keeps that name, while replacing it with a directory takes the new name. Adding a file, or a directory with a nested name that Joliet cannot hold, returns 1, names the culprit, and leaves the tree unchanged, including the entry that would have been replaced. The same addition into a non-Joliet image still succeeds.